When a plug-in calls into a page object (checking for a method, invoking it, or getting, setting, removing or listing properties), a C++ failure inside the page host escapes. This happens when memory runs out or when the value cannot be handed to a plug-in. The exception then unwinds through the plug-in's own frames, which were never built to take one. Listing properties also ignores a failed allocation and squeezes the key count into 32 bits without checking. Each such call should fail the way a browser's callback fails: return false and leave the script engine's stack as it was.

Today every page-object entry point follows the same pattern. It checks `engineContext()`, pushes the page value and a key, and runs the engine work through `duk_safe_call` so that script errors stay inside the engine. Only script errors are caught that way. The C++ around the calls can still throw: `pushKey` builds `std::string`s through `utf8ToEngine`, `pageEnumerate` calls `engineToUtf8` and `stringIdentifier`, and converting a result for the plug-in can throw. The converter now raises `ValueNotForPlugin` for a Symbol and `std::bad_alloc` when `memAlloc` returns null. Any of these exceptions leaves the NPClass callback and unwinds through the plug-in, and whatever was pushed on the duktape stack stays there.

The `pageEnumerate` path has its own problems. It casts `duk_get_length` straight to `uint32_t`, multiplies that by `sizeof(NPIdentifier)` and narrows the product to `memAlloc`'s 32-bit size, and writes into the `memAlloc` result without checking it for null. With the allocator now able to refuse large blocks, that path would write through a null pointer.

I want one wrapper for all of these callbacks, not a try/catch in each. It takes the context, returns false if there is none, and records `duk_get_top`. It runs the body in a try, and on any `std::exception` it resets the stack with `duk_set_top` and returns false. Recording the top once and restoring it is simpler and more reliable than unwinding pushes by hand at every point of failure. It also matches what `runBody` does in the opposite direction, where engine-side functions turn C++ failures into script errors. Here there is no script error to raise, because the plug-in only learns true or false, so a quiet false with a clean stack is the right result. I am relying on `ValueNotForPlugin` deriving from `std::exception`; `runBody` uses its `what()`, so it probably does, but that is worth confirming. `callPage` becomes a body that takes the context, and both invoke variants wrap it.

Inside `pageEnumerate` I reject a length larger than `UINT32_MAX / sizeof(NPIdentifier)` before multiplying, so the byte count fits the 32-bit size `memAlloc` takes. I hold the allocation in a `unique_ptr` with `memFree` as the deleter and throw `bad_alloc` on null. If `stringIdentifier` or `engineToUtf8` then throws partway through the loop, the list is freed and the wrapper restores the stack. The loop index becomes `duk_size_t`, and the list is released to `*ids` only after the loop has finished. Any identifiers interned before a failure stay interned, which I think is fine, since identifiers are never freed one by one anyway.

A few edge cases matter. `pageHasProperty` and `pageRemoveProperty` keep reading their boolean out of the local variant after the protected operation, now inside the body, so behaviour on success does not change. On the browser side, `getStringIdentifier` and the new `getIntIdentifier` catch `bad_alloc` themselves, because those entry points are called by the plug-in directly and never pass through this wrapper. The push helpers run outside any safe call, and duktape's own allocation failures there are a separate question I am not addressing now.

Tests should use `DOVEL_PAGE_MEMALLOC_LIMIT` to make `memAlloc` refuse a block. Enumerating a page object with keys, or getting a string property longer than the limit, should return false. The engine's stack top should be the same before and after, and a later ordinary call should still succeed. Getting a property whose value is a Symbol should also return false instead of throwing through the plug-in.